The program-generation command loads a document, synchronises the plan and saves nothing. After the plan has taken the operations' stored contour choices, those records still sit in memory. For a long part they are the largest records. That memory is wanted for the calculation, the program and its check. Once the plan holds the choices, the command should drop those records, leaving every other record as it is.

In RunProgramJob the command already uses ForgetSectionOnceTaken around plan.Synchronize() and then calls ForgetKeptSection. That drops the part's kept section because the document will never be saved. The operations' contour-choice sub-records (".W" and ".S" under each turn's record name) are not dropped, so they stay alive for the whole job. CTurn::RemoveStorage does not fit here. It deletes the main record and leaves the sub-records behind, which is the opposite of what I need. So I'm adding a static CTurn::ForgetStoredChoices(position) that removes only name + ".W" and name + ".S" through StorageRecord. I'm also moving the synchronise-then-forget steps into a helper, SynchronizeWithoutSaving, which loops over plan.typeCodes and forgets each position after the section is dropped.

Removing a record that isn't there has to be harmless, because a position may have stored nothing. The test should save at positions 2 and 4, forget at 2 and at 7, an empty position, then check three things: 2's ".W"/".S" are gone, 4's remain, and 2's main, ".ELM" and ".PP" records stay.